Moving to a field "as Tab does", with focus and its text selected so that typing replaces the old value, is written out separately in the graph dialog and in the function-graph input. Both should share one behaviour so the copies cannot drift apart.

Today TDialogueGraphe has a protected static Selectionne that gives a QLineEdit focus with Qt::TabFocusReason and then calls selectAll(). Suivant uses it to move to the next field, and showEvent uses it for the first field. TGraph::FonctionXouRoKeyPress does the same two calls inline on fonctionY_ when a parametric curve's x(t) is validated. The same idea is coded twice, in two places with their own comments. I am moving it into a shared inline helper, SelectionneChamp, in the header that already holds field helpers such as EstToucheEntree. A static member of TDialogueGraphe would not fit, because TGraph is not that dialog.

Then I drop Selectionne from the class declaration and point Suivant and showEvent at the helper. TGraph calls it too. Suivant's bound check, champ + 1 < size, stays as it is. showEvent still relies on champs_ being non-empty. A test should check that after showing the dialog, and after Enter in a field, the next field has focus and all of its text selected.